When a unit is closed, whether by CLOSE or at program end, any records still sitting in its channel's buffer are written only as a side effect of closing. If that final write fails, the user gets error 28, the close error, or nothing useful, when it should be error 38, "error during write". The first record of a sequential file has a similar gap: a failed flush before the old tail is cut is silently ignored. Write failures should be reported as write failures.

Right now disconnect_unit calls block.channel.close() and maps any non-zero result to 28. Since close also flushes buffered output, a disk-full or I/O failure on records the program already "wrote" gets reported as a close failure. I want to flush the channel myself first and, if that fails while result is still 0, set result to kErrorDuringWrite (38). Only after that do I close, keeping 28 for a genuine close failure. A later error never overrides an earlier one, and because result is then non-zero, apply_file_disposition is skipped. That seems right: a file whose last records did not reach disk should not be printed or submitted as though it were complete. While I'm here, I'll name 28 as kCloseError so the three places that return it stop repeating a bare number.

The same problem shows up on the emit side. cut_after_first_record flushes before truncating, but it returned void and simply gave up on a failed flush, so emit_record reported success and bumped record_count. I'll have it return the flush error and call it before record_count is incremented, turning a failure into 38. The bare 38s in prepare_terminal_for_read and finish_unit_output can use the shared constant too. For tests, I'd check that a unit whose buffered records cannot be flushed, for example on a full device, yields 38 at CLOSE and not 28. I'd also check that a failing first-record flush makes emit_record return 38 without counting the record.